Every time the shown design's requirement checks or its worst case are asked for, the controller computes them again from scratch and returns a fresh copy. The CSV export and the JSON output ask for these for every line they write, so the same work is repeated over and over. The results should be computed once for each design and each AL tolerance setting, and reused until one of those changes.

Today Checks() builds a new vector on each call. It runs CheckDesign with the shown request, the design, *ShownWorstCase() and the no-load ceiling. ShownWorstCase() calls WorstCaseOf with window_.state.al_tolerance_percent every time as well, so a single Checks() call does the worst-case work too. The CSV writer receives that vector once per line, built in place rather than copied. I plan to keep one mutable optional holding three things: the tolerance used, the worst case, and the checks. Checked() fills it on demand, and both Checks() and ShownWorstCase() read from it.

I won't add a setter hook for the tolerance. The tolerance sits in the window state and is probably written from several places, so Checked() will compare the stored value to the current one on each call. The comparison uses std::bit_cast instead of ==. That way -0 counts as a different tolerance from 0, and a NaN matches only a NaN with the same bits, so a NaN tolerance is not recomputed while its bits stay the same. Any place that changes the shown design must reset the cache: Calculate, DesignSelectedCore and NewDesign. Checks() will return a const reference, or a static empty vector when no design is shown. The reference stays valid only until the next design or tolerance change, and the header comment will say so. The CSV caller then binds a reference instead of copying. Tests should check that the results follow a tolerance change, that a new design drops the old checks, and that a design cleared by NewDesign gives empty checks.